Building the wiring of an identity circuit, the table of which instruction comes before and after each one on every qubit, asks the identity's neighbour queries once per instruction. That cost is paid for every identity the prover handles. The parallel split helper is also wasteful: each callback returns a fresh vector, and the helper then joins them all into one big vector. Callers such as the rule rounds want their outputs grouped by split group, and want heavier per-result work done on the worker threads. I want both to be cheaper, with results and first-failure behaviour unchanged.

Today the IdentityWiring constructor visits every instruction and calls identity.qargs_forward(i) and identity.qargs_backward(i) to fill next and prev. Each of those queries probably walks around the cycle from i, so the whole build repeats the same scans. From those links it then fills neighbours, before and after per argument slot. All the facts are already in the instruction list and the circuit's permutation. On a single qubit the instructions form a chain in order, and at the end of the circuit wire q comes back as wire P(q).

So I'll link wires in one pass. For each qubit I keep track of the first and the last (instruction, slot) on it; indices fit in a byte because identities are capped at MAX_LEN. Each new gate on q links to the previous last gate on q. After the pass, the last gate on q links around to the first gate on P(q). A single gate whose wire maps to itself then links to itself, and the existing rule that a slot whose neighbour is i gets zero before and after still applies. That rule moves into a second loop reading node.prev and node.next, so it no longer depends on where the links came from.

I don't want the fast path to quietly disagree with the queries. Some inputs don't fit the simple picture. An instruction can name the same qubit twice. P(q) can land on a qubit no gate touches. The first gate on P(q) can lie beyond the last gate on q, and since the queries look around the cycle only once, they may answer differently there. In all these cases link_wires returns false and I fall back to the queries for every instruction. For a broken input I expect the queries to fail with their own message, which stays the one place that explains what is wrong. For the ordering case the fallback reproduces the old answer exactly, because the pass has by then already set nargs and qubits for every node. I'd rather keep the queries as the authority than copy their edge rules.

The second part concerns par_flat_map_splits. Its callback returns a vector per split and the helper concatenates them, which means an allocation per split and an extra copy of everything. I'll replace it with par_split_groups<T>. There the callback appends into the output vector of its SplitGroups group. Each group fills a local vector and stores it once, since neighbouring groups run on other threads. The result is the vector of groups in subset order. Failure handling stays as it is: first_failed, skipping groups after a failure in row order, and the one-thread path that walks groups in order. par_subcircuit_splits becomes a thin wrapper that flattens the groups.

Callers have to follow. rule_round_once takes a Round mode and returns grouped outputs. It gains a SearchSteps mode, in which a worker also computes the visited-set hash and whether the result is proved, so the search on the calling thread doesn't have to. The header declaration changes too, and the subcircuit tests move to the new callback shape and flatten the groups before comparing.

For tests, I want to check that the one-pass wiring equals what the queries give, covering next, prev, before, after and neighbours. The cases should include nontrivial permutations, single-gate wires that close on themselves, and identities that hit the fallback. The split tests must still show that the flattened groups are in subset order and that the first failure in row order reaches the caller.